The spore mine's idle animation does not loop cleanly. When it wraps from the last frame back to the first, the glowing spike tips and the pores rolling round the body visibly jump. The pores alternate between a high and a low latitude, and a pore ends where a pore of the other height starts. The animation should cycle seamlessly. The return to the first frame should change no more than an ordinary step does, and every frame should still differ from the one before it.

Over the cycle the eight spikes turn one eighth of a turn, so at the end each spike sits where its neighbour started. The tips, though, light by the rule (s + f) % 4 == 0. When frame n−1 gives way to frame 0, the spike that takes over a slot is judged by a different s and f. Whether the lit tip carries on correctly therefore depends on n, and in general it jumps. The pores have the same kind of fault. Pore p moves a quarter turn in longitude per cycle, so it ends at pore p+1's starting longitude. But lat alternates between 0.45 and −0.35 by parity, so at the wrap each pore hops up or down.

For the pores, I make the longitude advance 2·phase instead of phase, which is half a turn per cycle. Pore p then ends exactly where pore p+2 began, and p+2 shares its parity and so its latitude. That keeps four pores at two heights without reworking the layout. For the tips, I considered tying the highlight to angle rather than spike index. Simpler is to compute one tip colour per frame with cycle_cos(f, n) and apply it to all spikes: LIME.at(round(6 + cycle_cos)). Because the spikes are identical and evenly spaced, an eighth-turn rotation plus a shared pulse that is probably periodic in f/n lines up at the wrap. The pulse also keeps frames distinct if the rotation alone leaves a step unchanged. The comments need updating to match: tips pulse together, and pores turn half a turn, high and low in turn.

A test should check, for each enemy kind, that every consecutive pair of frames differs. The wrap from last to first should still differ, but should not change more pixels than the largest in-cycle step. I still need to check that other kinds already pass that.